The formation code has no consistent layout. Some short helpers such as isRole and isPlace sit on one line. Long constructor signatures and calls wrap at a narrower width than the rest of the project uses, so continuation lines break in odd places. The setters in the formation header return a bool that is always true, which tells callers nothing. The sources should follow one formatting style with the wider line limit and no one-line function bodies, and the setters should stop pretending to report success.

The formation source defines isRole and isPlace as one-line function bodies. isRole checks 0 ≤ i < MAX_PLAYER_TYPES and isPlace checks 0 ≤ i < FormationTypeInfo::MAX_TEAMMATES. The PlayerTypeInfo constructor, the setPlayerTypeInfo call in readFormations, and the getStrategicPosition signature all wrap their arguments early, as if the column limit were narrower than the one the project's newer files use. The same drift shows up in the generic-values reader, in isBlank, the cerr message and the comment-skipping condition. So this is really one formatting pass across these sources. I expand the short bodies onto separate lines and rewrap the long signatures and calls to fill the wider limit. Doing it by hand, case by case, would only recreate the inconsistency, so I apply one style everywhere.

The header cleanup is the one semantic piece. setPlayerType, setAttrX, setAttrY, setMinX, setMaxX, setBehindBall and setFormationType all return true unconditionally. I make them void rather than adding validation, because they are plain field assignments with nothing to check. setPosHome keeps its bool because it takes a place index and can plausibly fail. Before I change the return types, I need to check that no caller uses those return values. I expect none do, but any that does will fail to compile and must be adjusted.

Everything else must stay behaviourally identical. The bounds in isRole and isPlace keep the same comparisons. The constructor arguments stay in the same order, with bBehindBall last. getStrategicPosition keeps its unnamed bool parameter and default handling of iPlayer == -1. The existing formation-reading and strategic-position tests should pass unchanged. A build that compiles every caller of the now-void setters is the real check that nothing relied on their results.